During a minor-league (farm) game, every lookup of a squad player by id goes through the team's own player search. That search runs again and again, in lineup setup, depth-chart starts, defensive replacements, pinch choices and reliever selection. Each simulated game therefore repeats the same scan of the squad many times. We want these lookups to cost less and give exactly the same answers as the team's search. That covers missing ids, id 0, fill-ins, and a level whose roster names one player twice. The game's outcomes must not change.

Right now, the farm game code calls team.FindPlayer whenever it turns a stored id into a player. ChooseForPosition and DepthChartChoice walk depth-chart entries from index 2 and look up each one. FindMatchupReliever looks up the setup relievers, then falls back to the middle relievers. BuildReliefCandidates looks up every nonzero id of each relief role through its addAll lambda. Together these are hot paths inside the plate-appearance loop. The squad does not change during a game: no player joins or leaves, and no id changes. So the repeated searches through team.Players are redundant.

My plan is to index each side's squad once, at the end of SetUpTeams, after the fill-ins have been added. The index holds two parallel vectors, ids and players, and a usable flag. All these call sites then go through a FindInSquad(side, id) member. I'm keeping the side parameter because every caller already has one and Teams[side] is the team in question. I also want the answer to match FindPlayer's contract exactly, so callers' null checks still work. A hash map is an option, but squads are small. A flat scan over a compact int vector is cheaper and keeps first-match order for free.

The tricky case is a roster that holds the same id twice. FindPlayer returns the first match, and I can't be sure of that ordering without checking it. So when IndexSquad finds a duplicate, it stops and leaves usable false, and FindInSquad falls back to Teams[side]->FindPlayer. Null entries in team.Players are skipped. Ids 0, negative values and unknown ids all miss and return nullptr, which is the null answer callers already handle. Whether FindPlayer itself does anything special for id 0 still needs a look.

The same swap belongs in FillLineup, SetUpSide and DefensiveReplacement, and the header needs the declaration and the struct. For testing, I'll build an AA game and compare FindInSquad against team.FindPlayer for both sides. The ids to cover are 0, -1, 32767, a fill-in id, every global player id plus one past the end, and every squad member. I'll run it once with a clean roster and once after copying one slot into another so a player appears twice. Then I'll play each game through to GameOver.